Whether the export menus offer their e-mail items depends on a process-wide e-mail sender that the menu code reads on its own. Tests have to set and clear that global to cover both cases, and the forms cannot decide per form. The caller should decide whether e-mail is available.

Today AjusteMenusExportacao adjusts the save and e-mail menus for the page in front. It then calls the global EnvioEmail(), and when no sender is installed it hides every e-mail action. That ties the menu module to the e-mail sender header, which is moving to core. It also makes the test assign EnvioEmail() a dummy sender before its call in paginas and reset it afterwards. The rest of the export wiring is moving away from globals: documents, the save routine and creation steps now live on the form's extensions. So the menu helper should stop looking the sender up itself.

I'll add a bool EmailDisponivel before the defaulted Formatos parameter and use it in place of the EnvioEmail() check. I'll update the doc comment, drop the include, and have the aboutToShow handler pass bool(f.Extensoes().EnvioEmail). The tests should pass comEmail directly and confirm that e-mail items stay hidden when it is false.